The fuzz harness only reads the messages a database lists in its index. Now that readers can recover messages found outside the index and deleted ones, the harness should reach those rows as well. It should also catch any recovered text that grows far beyond the file's size.

Today the exercise routine calls ReadMessageInfos and then loops up to GetMessageCount. That count covers only the listed messages, so the recovered rows are never read. Those rows include records and chains no index entry reaches, freed text blocks, and the mbx records past the header's count. The code paths behind them, the piece-by-piece reading, the lost-byte markers and the header split on a blank line, would go unfuzzed. I'll call RecoverMessages after ReadMessageInfos, as the store's loader does when recovering. I'll bound the loop with GetRowCount so the recovered rows come after the listed ones. The existing range from -1 to the count, capped below 64, keeps the out-of-range indexes on both ends while the count stays below 64.

Exceptions from reading a damaged row are still expected. A text that grows unbounded is different, though. Recovered text inserts a marker wherever a freed block lost bytes, so it can be somewhat longer than the bytes it came from. Pieces that overlap or repeat could make it grow without limit. So I'll check GetMessageText's size against eight times FileSize() and abort when it is exceeded. That leaves room for the markers while still catching runaway growth. I still need to check that LostMarker stays short enough for that factor to hold.